Choosing the bear picture prints nothing at all, because `printBear` is an empty stub while the other pictures, such as the 520 one, draw something. The bear should appear: a bear holding a heart with a row of stars and the words "I LOVE U!" inside, drawn over twelve rows. Each row should start three tabs in, so it lines up with how the console indents the other pictures. Users pick this picture from the menu and currently get a blank result, which looks like a bug.

Right now `printBear` has an empty body, so calling it writes nothing to `std::cout`. Its neighbour `print520` does write output and ends with a newline, and the file already includes "pictures/picture_rows.h", so the picture functions around it are expected to draw. The bear is simply unimplemented, and that is the whole cause of the blank output.

The obvious route, given the row header already included, is to write the bear as a set of string literals, one per row. I'm going with a flat table of small integer codes instead, decoded one character or token at a time by a switch. Some cells are not single ASCII characters: the star "☆" is multi-byte, and the heart's text is emitted as the tokens "I", "LOVE", " U" and "!". A code per written token keeps each entry to one visual step, and lets me write the intended rendering as a comment beside every row so the table can be checked by eye. The decoder goes in its own function, `writeGlyph`, with a declaration probably living in a new "pictures/glyph_codes.h". That header, and whether other files need it, still needs a look.

Rows end with -1. The decoder turns that into `std::endl` followed by three tabs, and `printBear` itself starts with "\n\t\t\t". So every row begins indented and the output after the last row is left sitting at that indentation. That is intended: whatever the console writes next lines up with the picture. I'll note this in a comment so nobody "fixes" the trailing tabs.

The heart's top edge has one cell that must draw nothing. I encode it as 96, which has no case, so the default branch writes nothing and that row prints one column fewer than it has codes. The comment on the table says this explicitly. Codes 11 (';') and 14 ('=') are in the decoder but the bear never uses them. That is harmless, but a test shouldn't assume every code appears.

The table is easy to get wrong by a single entry, and a dropped entry would quietly shift every later row. So I keep an explicit `flagCount` of 242 and add a `static_assert` that the array size equals it. The loop in `printBear` runs exactly that many times. The table and count go in an anonymous namespace, like the file's other helpers, while `writeGlyph` stays outside it so the header can declare it.

A test should capture `std::cout` while calling `printBear` and compare the output to the expected text. That means a leading newline and three tabs, then twelve rows each followed by a newline and three tabs, with the commented renderings as the row contents: the stars row showing three "☆", the heart row reading "ILOVE U!", and the heart's top edge with no character for the 96 cell. It should also pin down the trailing three tabs at the end, and check that a code with no case, like 96, writes nothing through `writeGlyph`.